The engine draws and presents a new frame on every enter-frame while rendering, even when nothing in the scene has changed since the last frame. That wastes GPU and battery time on identical frames. A still scene should be drawn and presented once, while time and the juggler keep advancing. The existing frame tests must still hold.

Today onEnterFrame calls nextFrame when the engine is started and the frame is drawn, and advanceFrame when it is not drawn. When the engine is only rendering, it calls render for every drawn frame. I am splitting this so advancing always happens when started. Rendering then also requires that the scene changed since the last draw, or that the viewport moved. The engine already has a scene change counter, so I compare it with the count recorded at the end of render. When the back buffer is configured, I clear the recorded count so the next frame draws.

This breaks the assumptions of the existing frame tests. FrameRig's scene never changes, so after the first frame nothing would be drawn or presented. I am adding a juggler animatable that nudges the root's x on every step, so each advanced frame has something new to draw. That works as long as setX counts as a scene change, which I still need to confirm. In StopKeepsDrawingAndSuspendDrawsNothing, the juggler does not step while stopped, so I bump the root's y before each frame. That stands in for an event changing the scene, and keeps the test about stop versus suspend rather than about change detection. The new still-scene tests pin down the skipping itself.